The tests that check the recovery runs as the caller each carry their own copy of a small bash "engine". It notes its uid and its parent's effective uid, then runs the real PhotoRec. Each test also clears and reads the credentials file by hand, in slightly different ways. One suite resets the file in a per-test init hook, so a test that reads it late can see lines left by a different run. The tests should share one noting engine and one way to read and reset the notes. The view-killing test should also stop the script mid-run rather than before it starts.

Today the same bash engine string appears in at least two places. The photorec script test builds a Shared with it inline. The disk service test passes it to copyEngineFolder. Each site then handles the credentials file next to the engine itself. The script test writes an empty file, chmods it 0666, and later reads and splits it. The service test empties the file in init() for every test, guarded on geteuid() being 0, and recoverAsCaller reads it without clearing it. If the texts or the resets drift apart, a comparison against {caller + ' ' + caller} can fail, or can pass for the wrong reason because of lines a previous run left behind.

I want a single shared engine constant, kNotingEngine, declared extern in the test support header. Next to it goes takeCredentials(resourceFolder), which returns the noted lines and resets the file in one step. It reads the file, splits it on newlines skipping empty parts, writes it empty, and chmods it 0666 so the next engine can append whoever it runs as. Folding the reset into the read means every assertion consumes exactly what happened since the last take. That lets me drop the service test's init() hook. The alternative is to keep a separate "prepare" helper beside a "read" helper, but that leaves the ordering to each caller, which is how the drift started.

The first call, right after the engine folder is made, also serves as setup. The file may not exist yet at that point. readFile on a missing path probably yields empty bytes, so the call creates the file with the right mode, but readFile's behaviour on a missing file still needs a look. In the nobody test the take happens before ownership changes, and the chown calls collapse into a small giveToNobody lambda to keep that test readable.

The view-killing test sends pkill -KILL to the vellorin-source-view helper. Right now it can do that before the script has seen its view and started the engine, so it exercises the wrong phase. A short sleep of 500 ms before the kill puts the kill mid-run. Relatedly, unmountStaleViews checks liveness with stat. The kernel can answer stat from its cache even when the helper is dead, so the check changes to opendir: if opendir succeeds the view counts as alive, and if it fails with ENOTCONN the view counts as stale. The benchmark is also being refactored around a prepared card bench, but that is separate.

The tests should pin down that exactly one line appears per run, "<caller> <caller>", both when root runs the script for nobody and through the service. They should also check that the file is empty again after each take, so a later test cannot inherit earlier notes.